The registry-table, converter, streaming and benchmark test sources don't follow one consistent style. Many lines run well past the project's usual width, and short helpers are squeezed onto single lines. Initializer tables are aligned by hand in ways that drift, and include and using-declaration order is arbitrary. This makes the files harder to read and review, and any later automatic reformat would bury real changes in whitespace noise. I want these sources to match the project's standard formatting exactly, with no change to what any test or benchmark does.

Right now the registry test carries several lines that are much longer than the rest of the code. Examples are the `tagOf` helper written as a one-line body, the single-line `for` with its `EXPECT_EQ` in the hash test, and the lookup assertion in the high-byte test. The `KeyedEntry` constructor packs its four member initializers two to a continuation line. The hash `cases` table is wrapped at arbitrary points with no column alignment. `ExposedRegistry` lists its `using TRegistry::TRegistry` before `using TRegistry::hash`, which is not a sorted order. The other test and benchmark sources have the same habits: overlong signatures such as `iconvText` and `convert`, long ICU calls, hand-padded map initializers, and `unistd.h` placed ahead of the `unicode/` headers.

The root cause is that these files don't match what the formatter produces, so each one follows its own layout. I won't fix them one at a time. I'll run the project's formatter over all of them, so that what lands is exactly what the tool produces and a later run leaves them untouched. If I hand-tuned the wrapping instead, it would just be reformatted again on the next run.

Since the goal is zero behaviour change, I need to check every spot where reordering or rewrapping could matter in principle. Swapping the two using-declarations in `ExposedRegistry` only changes their order. Both still expose the inherited constructors and the protected `hash`. Moving `unistd.h` after the ICU headers changes include order. I expect those headers to be independent of each other, but the benchmark should still be rebuilt to confirm. Splitting the `u8` sample literal onto its own lines keeps the two adjacent literals concatenated exactly as before, and the byte strings like `"\xFE\xFE"` and `"\x80"` are left as they are. The `<<` message chains on wrapped `EXPECT_EQ`/`EXPECT_TRUE` calls still attach to the same assertion. Re-laying-out the `cases` table in the hash test keeps the same ten entries in the same order, from `{nullptr, 0}` to `{"\xFF", -1}`.

Nothing outside whitespace, line breaks and these orderings should move. That means no test names change, no expected values change, and no helper signatures change beyond where they wrap. The iconv-guarded code under `VELTA_HAVE_ICONV` needs a build with that macro defined as well as without it, so that both sides of the guard are checked after reformatting.

No new test is needed, because the existing tests themselves pin the behaviour. They must build and pass with identical results, including the `gLiveEntries` bookkeeping and the bucket-order enumeration checks. The benchmark binary should also still compile and run. The one thing worth making sure of is that a second formatter pass over these files produces no further changes.